A toggle switch that is disabled should still show whether it is on or off. Right now nothing guarantees this. A greyed-out switch that is on may be drawn so that it looks off, and then a locked setting tells the user the wrong thing. What I want is for a disabled switch to keep its on or off position, faded so that it clearly reads as unavailable. It must still look different from an off switch, and it must still look different from an enabled on switch. The rows look test should hold this in place so it cannot quietly regress.

The rows test in tst_RowLook builds a Text row holding a single "Bold" toggle created by gui::createToggleSetting, then a size slider and more rows. It takes a screenshot and samples colours: it checks the slider handle, fill and groove against App::getColor. Every switch on that page is enabled and on, so nothing in the test compares an on switch with an off one, and nothing covers a disabled one. I add two more toggles to the same row. One is "Off", created false. The other is "Locked", created true and then set disabled. To reach the QCheckBox widgets I pass an out-pointer to createToggleSetting. I still need to check that the helper accepts that trailing pointer argument. If it does not, it has to learn it.

The on state is probably drawn in a bluish accent, while the off state and disabled greys have roughly equal channels. So I average blue minus red over each switch's rectangle in the shot, using the existing rectOf and at helpers. This is sturdier than sampling one pixel, because the knob and the track sit in different places depending on state. I pin three things. The off switch stays near neutral, with a magnitude under 8. The disabled on switch keeps a clear tint, above 15. That tint is still visibly weaker than the enabled on switch, more than 10 below it. The last check is what says the switch is "faded". A single threshold would let a disabled switch look fully enabled. I also log the three values with qInfo so the margins can be seen when the thresholds need tuning.

This probably also needs a change where the switch is painted, so that the disabled state keeps the accent track at reduced strength instead of falling back to the off grey. That painting code still needs a look. The measurement assumes the checkbox rectangle is mostly the switch itself. If the rectangle takes in a lot of the row background, the tints get diluted, and the thresholds would have to be reconsidered.